When the program restarts after an update, it has no way to know whether the installer it started will bring the program back itself. On Windows the setup program may refuse, or fail before it can wait, and the program stays closed. The restart should ask the installer whether it still relaunches, and otherwise start the program itself.

Today an Installer returns Result<void>, so all the updater learns is whether the install went through. Whether the started setup.exe will relaunch the program is tracked somewhere else: a process-wide handle set through note_installer_started and read through installer_started. Every installer shares that one global, and it is invisible to the Installer contract. I want each installer to return the answer alongside its success. The Installer type will return Result<InstallerRestarts>, where InstallerRestarts is a std::function<bool()> that is asked at restart time. An empty function means the program restarts itself. On Windows the StartedInstaller now belongs to the installer instead of being a static, and it reports whether its process is still running. Updater::install passes that result on.

For the Linux bundle installer in this file, the files are already swapped in when install_bundle returns, so the program always restarts itself. I forward any install_bundle error unchanged and otherwise return an empty InstallerRestarts. The namespace alias moves to os::install_text to follow the rename from win to os. Every fake installer in the tests has to return InstallerRestarts{} as well. A test should pin down that a failed install still reports its error. It should also check that a successful bundle install leaves the relaunch to the program itself.